When I click another profile's button, the program reads that profile's lighting from the keyboard twice. The panel reads it first, and then the profile switch reads it again. The switch should read the new profile's lighting only once, and the panel should show that single read, with the view turned off and the colour sets refilled. Clicking the profile that is already current should still reread its lighting.

Today SelectProfile always calls ReadProfileLighting, which reads the lighting and then, in the callback passed to keys_->ReadFiles, sets currentProfile, decodes the block, takes the state, refills the colour sets, refreshes the controls and turns the view off. After that the worker switches profile and runs ReadLightingState again. That second read arrives through lightingChanged, where the window only calls SetState, so the keyboard is read twice. The switch's read is the one that matters, because it happens after the switch. My plan is to move the body of the ReadFiles callback into TakeProfileLighting, which takes the shared read state and its result. ReadProfileLighting will call it after its own read. A new ShowProfileLighting will call it from InOrder with the state the switch delivered, using read.currentProfile as the profile and no follow-up.

For this to work, lightingChanged has to carry the DeviceResult of the switch's read. That way a failed read skips DecodeCurrentBlock, exactly as the existing path does. The window sets a profileClicked_ flag only when it actually asks for a switch and clears it with std::exchange, so any other lightingChanged still goes to SetState. When the keyboard is already on the requested profile, ReadProfileLighting remains the path. A test should count CMD_READ_PARAM packets after clicking another profile and expect them to match a single Reread. It should also check that the other profile's changed brightness shows and that the view is off.